The two crash-report dialog tests that check where a thrown exception is reported (the window-handler throw and the OnProcessOutput throw) leave nothing behind except pass or fail. When they are run with XML output, the report text the dialog showed should be kept, so that someone can inspect it without rerunning the test.

Both tests build a CProbe, call ShowsReport to get a CParsedReport, and then assert on the parsed fields: thread ids, the 0xE06D7363 code, and whether the address names the published call. When one of those checks fails, or when someone only wants to see what the dialog printed, the raw report is gone. The parsed struct holds only the fields that were picked out of the text. I plan to call gtest's RecordProperty with probe.ReportText() just after the ASSERT_TRUE on ShowsReport. That way the text is recorded only once a report has actually been shown and parsed. RecordProperty ends up in the --gtest_output=xml file and leaves console output alone.

An alternative would be to stream the text onto every EXPECT. That only helps when an expectation fails, and it clutters the output. Recording the property keeps the text even on success, which is the point. ReportText probably returns a std::string or something that converts to one. I still need to confirm that, and confirm that the call is valid after the dialog closes. The assertions themselves stay the same.